The status refresh currently cannot run only part of the recording-controls refresh. It needs to update the file buttons and record time at one point and the averaging, threshold and table controls at a later one. Separately, there is no call that performs just the pipeline's share of the measurement reset.

Today the Station class offers RefreshRecordingControls as a single unit. The status refresh wants to run its pieces at different places: B_File, B_FileSaveStart and the record time first, and the averaging box, threshold and table buttons afterwards. So I am splitting it into RefreshRecordingButtons and RefreshRecordingOptions. I am keeping RefreshRecordingControls, probably as the call that runs both in order, so existing callers don't change. Duplicating the bodies into the status refresh would let the two copies drift apart, so I won't do that. The stub file also needs empty definitions for both new methods so it still links.

On the measurement side I am adding ResetPipeline, declared beside ProcessSample. It clears all 42 sets and sets ElapsedCount and RecordingStart to 0. It deliberately keeps FirstSample, PreviousCounter and LatestSample. Tests should check exactly that: the three kept values survive the reset, and everything listed is zeroed. They should also check that running the two refresh halves leaves the controls in the same state as RefreshRecordingControls.